When a file association is removed, any other program's entry listed for that type in the mimeapps list is kept and still counts as "another program owns this type". That happens as long as an entry file can be found for it, even when that file has no command and cannot open anything. Because of this, a broken entry stays in the lists and keeps our type package installed. An entry should count only if it can really start a program. That includes programs started by D-Bus activation, which have no Exec line.

Today, in Unassociate, each id in the Default Applications and related groups is kept when it is not ours and FindEntryFile(id) returns a non-empty path. Any kept id sets otherProgram, and that keeps the type alive, so the package under PackagePath survives. Existence of the file is the only check. An entry that can't be read, or that has Type=Application but no Exec, still counts as a live competitor. The anonymous namespace also holds an EntryOwner enum with Ours, Other and Unreadable. Probably nothing uses it any more, so I'll replace it.

I'll add a small helper that takes the found path and returns true only if the file reads and parses, and then either has a non-empty Exec in kEntryGroup or has DBusActivatable=true. The loop calls it instead of the emptiness test. An empty path stays false, so missing entries still leave as before. I'm not parsing Exec further or checking TryExec. The goal is "has something to run", and being stricter could drop entries that do work. I also won't delete the broken entry's file, because it isn't ours. The comment above the loop needs rewording. The test should cover two cases. A command-less entry leaves the list, the type has no value left there, the package is removed and the file remains. A DBusActivatable entry without Exec stays alone in the list and keeps the package.